In binary (memory-map) receive mode the display sometimes shows the wrong bytes, and some blocks are silently lost. If a frame is followed by a line end (A5 5A … FE DC 0D 0A), the hex dump shows the trailing 0D 0A rather than the frame's body. Blocks are also lost in three cases: after a block whose end mark never arrived, when a head with no end mark is split across two chunks, and when a multi-vars chunk is no longer than the head. Each chunk should show the body of the newest block it completes, and every complete block should decode.

Today one receive-state object holds everything: the settings, the accumulator, the dump address, the idle flag, the log flags and file, the interactive flags, and the data-mode step itself as a `modeStep` pointer. That coupling makes the decoder awkward to test. The test's `Line` has to hand its decoder to the state and drive it through `applyDataMode`. The decoder also reaches into flags like `LogActive` that belong to the log writer. I want the receive side split into parts: a burst (accumulator plus idle flag behind `lineWentIdle`/`chunkDelivered`), an interactive role (`interactive`, `master`, `slaveSide`), the settings, and a result. The decoder then lives outside that state and is called as `decoder->process(state, chunk)`.

Logging follows the same idea. Today the result carries a single `logWord`/`logText`, and the mode fills them only when `LogActive` is set. I would rather the mode always report the raw chunk as a log entry in a list, and let whatever writes the log decide whether logging is on. The string-mode test should assert exactly one entry, `kLogReceived`, holding the raw chunk rather than what is displayed. The case that checked an empty log text when logging was off goes away.

On display, a chunk holding a whole frame plus a line end should show the block's body. With two frames in one chunk it should show the body of the newest one. Bytes with no block around them should still show as they arrive. I haven't confirmed which code path picks the display span for a chunk that decodes a block, so I need to check that in the decoder. The new unit test and a page test pin it down: the dump must end in "10 20 30" and must not contain "0D 0A".

Without an end mark, `FindCut` sets `end` to the whole count. When no head is found, it takes the end-only branch and drops everything up to the count. That includes the first byte of a head cut by the chunk boundary. When the head sits at the very end with nothing behind it, the start-and-end branch frames an empty body. So with no end mark I keep the head prefix at the end of the data, and I make a bare head wait for its body. That wait is a HeadLater cut if garbage comes before the head, and Waiting if the head is at the start. A one-byte-per-chunk feed of 00 A5 5A 33 must then decode 51. Data with no head must still be dropped.

On overflow, the accumulator can fill with a block whose end mark never came. Probably the whole accumulator is thrown away today, and with it any whole block that starts inside the remaining room and finishes in the same full chunk. I would drop only the unfinished block. Everything from the next head after position zero stays, or failing that, a head prefix at the tail. The test places a complete seven-byte block at `kCapacity - 5 - 3` in a 2048-byte chunk, behind five stale bytes. It expects value 66, exactly one decoded block, and a display of 42 43 44. It also checks that a block begun in the accumulator and ended by the next full chunk still decodes as before.

For multi-vars, a chunk no longer than the head length should count as a block without a body. It should not be held back to join the next chunk, so the accumulator stays empty and the next real chunk decodes 1. Beyond these cases, the remaining tests mostly change to reach through `burst` and `role`, and the page test's accessor becomes a const view of the new modes object. Other callers of the old state probably need the same move, and I still have to go through them.